The two library tables in this header, the listing libraries and the extract libraries, are laid out by hand so that several entries share each line in aligned columns. Running the project's formatter over the file reflows them into a different shape, which churns the file and makes the tables harder to scan. The hand-made layout should survive formatting runs unchanged, while the rest of the file keeps being formatted normally.

The header defines kListingLibraries, pairing a DLL file name with a function prefix, and kExtractLibraries, which adds a command-line template to each pair. Both are braced arrays of aggregates with several entries per line and padding that lines up the columns. clang-format probably has its own view of how to pack such initializer lists, so an automatic run rewraps them, loses the alignment, and produces noisy diffs whenever anyone reformats the file. The data and the derived counts, kListingLibraryCount and kExtractLibraryCount via std::size, are fine. Only the layout needs protecting.

I'll wrap each array definition in a clang-format off / clang-format on pair. That keeps the exemption tight: the count constants and PickedExtractLibrary next to them stay under normal formatting. Changing the project-wide formatter config to suit these tables would affect every other braced initializer, and putting one entry per line would throw away the grid that makes the tables readable, so a local exemption fits better. I have to make sure each off marker has a matching on marker, or the rest of the file quietly stops being formatted. Nothing changes at runtime, so no new test is needed. The check is that a formatter run leaves both tables byte-for-byte as they are, and that the existing code using these tables still builds and behaves the same.